Since points stopped being whole numbers, every start a standings history keeps has grown, and a long season holds many of them. One field in each start, the competitor it belongs to, is redundant: starts are already stored grouped by competitor, so whose start it is can be known from where it sits. I'd like starts back to their earlier size by dropping that field. Computed standings must not change in any way, including drop rules (whole-season and per-block) and races with entries for non-starters that carry points.

Today `StandingsHistory::Compute` fills a `Start` for each result: the slot comes from `next[c]++`, and the start records `competitor`, `race`, `place` and `name`. The same happens for entries that did not start but carry points. The `tally` lambda then reads `start.competitor` to find the competitor's `Tally` and, when blocks are in use, to index `blockCounted` at `competitor * blocks + block`. That is the only place in this function that reads the field. Starts are stored grouped by competitor, so the field repeats what the storage layout already tells us, and it costs four bytes per start on top of the wider `Points`.

The simplest fix is to stop storing the competitor and pass it to `tally` as a second argument. The race loop already keeps `movers` alongside `raceStarts`, and I take the competitor from `movers[i]` for `raceStarts[i]`. I prefer this to working backwards from a start index to its competitor through the per-competitor offsets. That would need a search or an extra table, and it would pay for memory with time in the hottest loop. Both loops that call `tally`, with and without entries, become indexed loops.

The point I need to confirm is that `movers` and `raceStarts` really match one for one, in the same order, at the moment `tally` runs. That means wherever a start is pushed onto `raceStarts`, including the non-starter entries with nonzero points, the matching competitor must be pushed onto `movers` at the same time. Any sorting of `movers` must also happen only after tallying. I'll add a comment saying so, since a later reorder there would credit points to the wrong competitor without any error. Any other code that reads `Start::competitor`, whether accessors, serialisation or tests, also needs a look, because removing the member breaks it at compile time and each case needs a different way to find the owner.

Tests should check that standings after every race are identical to before. They should cover plain best-N drop rules, block drop rules where the `blockCounted` index matters, and races with entries that add points to non-starters, which is where the pairing is most likely to drift. It is also worth checking that the size of `Start` has gone down.